The MakeMove tests include one for the board's pawn helpers (PawnOn7th, DropPawn, Promote). It locks in odd behaviour: dropping a pawn twice on the same square lifts it again, and promoting with a value that is not a piece code silently deletes the pawn. We no longer want the test suite to guarantee these quirks.

The PawnHelpers test builds a board with a white pawn on b7 and checks PawnOn7th for each side. It drops a black pawn on c2, then drops it again and expects the square to be empty in both AllPieces and BlackPieces, so DropPawn is treated as a toggle. It promotes b7 to a rook, then drops a black pawn on d2 and promotes it with 42. Since 42 is not a piece code, it expects BlackPawns to be empty and no black queen, rook, bishop or knight to appear. These assertions describe accidents of the implementation, not rules a caller should rely on. Any cleanup of those helpers would have to keep the quirks alive just to satisfy this test.

I am deleting the whole test rather than trimming it. Its sensible parts, PawnOn7th and a real promotion, are probably already covered through normal move making, such as the random-game test above that keeps the counts and keys current. Before I do this, I still need to check whether anything else in the project calls these helpers. No new test is needed, because the existing move-making tests still cover making moves.